Quitting the program today closes the main window straight away, even when an editor window that the program itself opened still holds unsaved changes. Those editor and help windows end with the program, so that work is lost without any warning. Quitting should first let each open editor ask about unsaved changes. If the user chooses to keep an editor open, the program should keep running and leave its stored window settings untouched.

CommandHandler::Quit currently calls SaveWindowSettings and then m_context.window.Quit with no check. The Qt shell already has a CloseWindows that closes its editor and help windows and returns false when the user keeps one open. Its own comment says to call it before quitting. But it is not part of the platform shell interface, so the command handler, which only holds a platform::Shell, cannot reach it. I am moving it into the interface as a pure virtual, with the comment moved there too. The Qt class then overrides it, and the test fake gets a call recorder plus a windowsClose flag. In Quit I call m_context.shell.CloseWindows() first and return early when it reports false. Settings are only saved once the program is really leaving.

While I'm here, the "not properly installed" text is duplicated in this file and in the startup code. It will be shared through a common messages header. A test should set windowsClose to false and run ExitKey. It should check that the window does not quit and that no WindowPosX is stored. Then, with windowsClose set to true, Quit should quit once and store the position.